Link resolution currently follows a symbolic link whenever it belongs to the running user or to root. It does not check the directory the link sits in. If that directory is writable by other users, one of them could have put the link there, or renamed it into place, and so steer the run to another file. Such links should be refused with a distinct refusal. The error should name the path as far as it was walked, including its root.

Right now `follow_links` checks only `link.owner` through `platform::may_follow_link_of`. If that check fails, it throws `Refusal::untrusted_link` against `as_given` before any link is followed, or against `next` afterwards. Ownership alone is not enough. A root-owned or self-owned link in a directory other users can write may have been placed under that name by one of them. So I add a second check after the owner check, on `link.placed_by_others`. When it is set, I throw `Refusal::link_in_shared_directory` against the same path the first check reports, which I factor into `met`. The directory rule itself (owner, group and others write bits, the sticky-plus-single-name exception) probably belongs in the platform layer that fills `placed_by_others`, so this loop stays free of mode bits.

I also notice `as_given` starts out empty. For an absolute path the reported name then lacks its root, so I seed it with `path.root_path()`. The header comment and the header file's documentation need the new rule.

Tests should cover:
- a user-owned link in a group-writable directory is refused;
- a link in a sticky directory that has a second name is refused;
- a link in a private directory is still followed;
- the refused path reported for an absolute input starts at its root.